The stock-out dialogs in this header duplicate the stock-in ones nearly line for line. The bill header, the date-range query, and the goods-line dialog each declare their own Save and Quit buttons, their own date boxes, goods fields, amount handling and goods-picker button. The two sides can therefore drift apart in layout or behaviour, and every fix has to be made twice. The stock-out bill, query and line dialogs should share one definition of what they have in common with stock-in. Each side should keep only its own fields and checks, and should look and behave as it does today.

Right now StockOutBillDialog, FrmCKDQUERY and StockOutLineDialog all derive directly from Form and declare everything themselves. The bill header has its own Save and Quit buttons, a pure virtual Save_Click and a Quit_Click. The query has Date1, Date2, Command1 and Command2, along with Form_Load and their click handlers. The line dialog has TxtSPBM, TxtSPMC, TxtGG, TxtDW, TxtSL, TxtDJ, TxtJE and TxtDQKC, Save, Amount_Change and Quit_Click. FrmCKMXADD declares its own Command1 picker button. The stock-in header declares almost the same set, including the same button labels and the same click-to-Unload behaviour.

I want the shared parts in base classes that both sides inherit. StockBillDialog takes the caption and a height, and it offers row(), hiddenPaperCount() and addButtons(), so StockInBillDialog's constructor becomes a list of rows. BillQueryDialog holds the dates and the two buttons, and each query overrides Command1_Click. FrmCKDQUERY loses its Form_Load entirely. I still need to check that the base covers whatever that Form_Load did, such as the default dates. GoodsLineDialog holds the goods fields, Save, the amount recalculation and the picker. I'm keeping Quit on StockOutLineDialog and quit on StockInLineDialog because the names already differ, and unifying them is a separate job. Only the formatting of the amount really differs between the two sides, so I'll make that a private virtual amountText(Money) override rather than passing a flag.

There are two things to watch. First, StockInLineDialog's comment says TxtDW is fixed, while StockOutLineDialog's does not. I probably need to confirm how each constructor treats the unit box after the move. Second, TxtDQKC is also gone from the out-line declarations, so it must now live in GoodsLineDialog, or quantityFits() loses its stock figure. The FrmCKMXEDIT and FrmRKMXEDIT subclasses, the .cpp constructors and the FrmCKGL window that looks these forms up by name all have to follow.

Tests should pin down a few things. The button positions and labels should stay the same. The amount should still follow quantity and price, with each side's own formatting. The picker should still fill the goods fields. Quit should still unload, and the date query on stock-out should return the same rows as before.